Answers to site permission questions (location, camera, microphone and so on) last only until the program closes. The dialog even says so. After every restart each site asks again about everything the user already decided, which is tiresome. Decisions should outlive the run. The user should also be able to answer for this one request only, in which case the site asks again next time. If the settings cannot be written, the answer should still hold for the rest of the run rather than being lost or asked again at once.

Today `RememberedAnswers::allowPermission` lowercases the host into a site key, looks the key and permission up in the in-memory `m_permissions` map, and otherwise forwards the question to the wrapped `UserQuestions` and stores the plain bool it gets back. Nothing reaches the settings store, so the map dies with the object. There is also no way for the user to say "just this once": the question returns only allow or deny.

The answer therefore has to carry two things, allow and whether to remember. I am turning the return value into a `PermissionAnswer` with `allow` and `remember`. The desktop dialog gets a remember tick box, checked by default. Closing the box without pressing a button counts as no decision to keep. `RememberedAnswers` takes a `SettingsStore` alongside the questions. It checks the store through `SitePermissions::find` first, then the run's map, and only then asks. An answer the user chose not to remember is returned untouched and cached nowhere. A remembered answer is written with `SitePermissions::keep` inside `Failure::skip`, and it goes into the in-memory map only when that write did not succeed. I could simply cache every answer in memory as well, as the existing map suggests. But then the store would stop being the single place the kept answer lives, and probably a forget or change made elsewhere during the run would not take effect. Reading the store each time avoids that. The memory map stays as the fallback for a store that refuses writes, or for a missing store.

Edge cases matter here. Host case must not split a site in two, and that already holds through `siteKey`, which the stored entries must share. Each permission kind is its own question for a site. A store that fails writes must leave nothing persisted, yet the answer must not be asked again in that run.

Other code must follow the new signature. `ScriptedUserQuestions` returns `{ allow, remember }` and needs a `remember` field. The existing `remembersWhatHoldsForASite` test must read `.allow`. Any other `UserQuestions` implementations and callers of `allowPermission` still need a look.

The new test should model runs as separate `RememberedAnswers` objects over one `FakeSettingsStore`, as the program does. It would use `failWritesAfter(0)` to make the store refuse. For each case it pins four things. First, whether a second question in the same run, with different host case and the user now saying deny, is asked again or answered from what was kept. Second, whether a fresh object asks again. Third, that a different kind such as Camera is asked separately. Fourth, how many entries `SitePermissions::all` finds at the end. I expect two when remembering, because Location and the denied Camera are both kept. I expect zero for "this time only" and zero when the store refuses, though in that last case the same run must not ask twice.